When a fit from Python runs from only one start (a trained guess or placeholder values), it can land in a poor local minimum, and the result gives no sign of this. Users should get a warning in that case that suggests retrying with starts="auto".

Right now fit_method in the Python binding turns a FitError into a value_error. Otherwise it wraps the FitOutcome exactly as the driver returns it. A fit from a single start, meaning decision.guess or decision.warn_no_model with no explicit options.starts and a local method, returns a poor minimum silently. The outcome checks can already judge this: a free parameter at a bound, or residual autocorrelation above the whiteness limit. So I want to take the outcome by reference and, in that single-start case only, call add_search_hint with the angular frequencies of settings.frequencies. That adds kSearchHint to the warnings when one of those checks fires.

I add the hint in the binding and not inside fit_warnings. The hint's text names the Python keyword starts="auto", and the binding is where the start decision and options are known. I also leave it out when the user set starts or picked a non-local method, because advising a multi-start search makes no sense there.

Tests should cover these cases. A guess-started fit that ends at a bound, or with correlated residuals, should carry the hint. A clean fit should not. Passing starts, or using a global method, should suppress the hint.